The export benchmark and the listing benchmark each carry their own copy of the sanitizer check that switches timing assertions off. Each also has its own formulas for the synthetic RMS and PEP levels. The copies can drift apart, so the two benchmarks could end up measuring different data or gating differently. Both should share one definition.

Right now the export benchmark defines TAVROLD_TIMING_CHECKS itself. It sets the macro to 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, and to 1 otherwise. In initTestCase it fills rms[i] with -(i * 37 % 9000) and pep[i] with 1500 - i * 53 % 7000. The listing benchmark repeats both pieces word for word, the formulas inside its test-access struct. I want a shared benchmark.h that owns the macro and provides Benchmark::rmsLevel and Benchmark::pepLevel. Both benchmarks then include that header instead of redefining anything. The header probably needs the same __has_feature guard ordering so that compilers without __has_feature still build.

The listing side also moves its row-by-row helper and test access into shared headers. That needs its own look. Here the export benchmark only changes its includes, its sanitizer check and its fill loop. The values must stay identical to the old formulas, including operator precedence: 1500 - (i * 53 % 7000). The timing checks should still be skipped under ASan. A quick check is that the first few values, for example i = 0 and i = 1, match the old results.